When the program crashes, edits that were never saved to a character are lost. The only recovery offered today is the old copy left by a cut-off save. On start or open, the player should be offered the crash-left edits as an unsaved, modified character, and nothing should be written until they choose to save.

Today the session can only load a file from disk or load the recovery copy left by a save that was cut off. There is no way to give it bytes kept elsewhere and have them count as unsaved edits. Snapshot bytes come from the keeper, not from a file, so neither load path fits. I am adding a method to the CharacterSession header that takes the file name, the kept bytes as a span, the file's current bytes, and its fingerprint. It decodes the kept bytes, clears history, and compares them against what is on disk now, so Review shows what a save would change and the character reads as modified. I want this instead of reusing loadRecoveryCopy, because that path probably reads the recovery folder itself.

A character that was never saved needs special handling. An empty name keeps no binding, so Save asks where to write it, and the comparison is against a fresh session's saved bytes. When a name is given, CharacterFile adopts the fingerprint, so a later save still asks first if someone else has written the file meanwhile. A null fingerprint means no file is there now. Workspace gathers the offers, both snapshots and recovery copies, before opening anything. Tests should pin down three things. The result reads as modified, and Review's comparison is against the current disk bytes. A never-saved character keeps no binding. Nothing is written until the player saves.